The office kept ready in the pool is connected from the window's thread: each poll calls tryConnect there, and taking it calls connect there. An office slow to answer can stall the window. Connecting should happen off the window's thread, and retiring such an office should stop the pending connect promptly.

Right now OfficePool::pollKept calls tryConnect on the window's thread, and takeKept calls connect there too. tryConnect arms a call deadline around resolve and Desktop::create. So an office that accepts the connection but answers slowly blocks the UI until the connect deadline kills it. I plan to run connect() on a separate thread through std::async, started when keepReady creates the office. The poll then only checks whether that future is ready, and takeKept waits on it. A connect already has a deadline, so waiting on it with get() in the retire path is bounded.

Retiring while connect is still running needs a way to cut it short. I am adding abandonStart(), which sets an atomic flag and calls m_deadline.overrunNow(). I check the flag inside tryConnect only after the ArmedCall is set up. That ordering handles both cases: an abandon that arrives before arming is seen by the flag check, and one that arrives after arming overruns the call in progress. In both cases tryConnect throws, with SpreadsheetUnavailable for the flag case, and connect() lets that exception propagate. The ending lambda in retire waits on the future and ignores the exception before it calls end(). The header comment for connect() needs to mention the new exception. Tests should cover retiring during a hung connect: it ends quickly, with no use of the process after end().